When Apply in the options window saves the device model, the link gets reconfigured while the settings transaction is still open. That reconfiguring can put up board questions. Another box shown meanwhile can let a run save a test into that transaction, and a rollback would then discard it silently. The link should be configured only after the settings are committed.

Today cbxDefltDevValidate does everything in one go. Inside a single try block it stores the device model with host_.saveDefaultSetting, calls configurePorts, and, when daqInUse is set, initialises the board. Any failure shows the same "Error updating and/or validating default device" box. The settings window reaches this through the link's applyDeviceModel as the last step of saveApplyKeys, so the port and board work happens inside the apply transaction. The store's afterSave also calls configurePorts whenever it saves the device model.

I'll split the method. The configuring part becomes configureForDefaultDevice. cbxDefltDevValidate keeps the store, shows the message and returns if saving throws, and otherwise calls the new method. This keeps the existing single-control path unchanged. The settings window calls the configure-only method through the link after the commit. afterSave skips configurePorts while inTransaction.

Tests should pin down three things. The log shows configureForDeviceModel running outside the transaction. A failed apply never configures the link. A save made under a box during a failing apply is refused rather than reported as stored.